A bird file or downloaded build can make us allocate far more memory than any real firmware needs. Today a file is accepted for reading up to a limit set only by the 32-bit body size, and its body may inflate to eight times its compressed length. Loads should be capped at a size no supported module could hold, so an oversized or crafted file fails cheaply. Separately, the updater accepts a download whose block count or checksum is wrong, though `birdtool verify` flags the same file. Both should judge a file by the same rules.

Right now the only bound on a bird file comes from `kMaxCompressedSize`, which is `UINT32_MAX / MAX_COMPRESSION_RATIO`. `_read_file` refuses a file only when it is larger than that plus `HEADER_SIZE`, so it will read hundreds of megabytes into memory. `DecompressData` then allocates `len * MAX_COMPRESSION_RATIO` bytes before inflating. Nothing in that path relates to what a module can actually take. The largest real targets are an LPC17xx's 512 KiB flash and an i.MX image, which its serial-download ROM takes in writes of at most 16 MiB. I want a single `MAX_BODY_SIZE` of 16 MiB in the header, with a comment explaining where that figure comes from.

The read-side limit should come from that body limit, not from the 32-bit field. `compressBound(MAX_BODY_SIZE)` is the longest zlib stream such a body can produce, even when stored uncompressed. Any file longer than that plus the header is refused by its size alone and never read. That also covers a sparse file that claims a huge size. Because `compressBound` is a zlib call rather than a constant expression, the limit becomes a small function. `DecompressData` reuses it for its `len` check and clamps its capacity to `min(len * 8, MAX_BODY_SIZE)`. Keeping the 8x ratio still matters for small files. When inflation fails with `Z_BUF_ERROR` at the clamped capacity, I log an extra line saying the body inflates past the limit. In the rare case where `len * 8` equals the cap exactly, that line appears even though the ratio was the real reason for stopping. Both statements are still true, so this does no harm. A body of exactly `MAX_BODY_SIZE` must still load.

The second problem is `VerifyImage`. It checks the header and then returns `_load_bytes`. That fails only on truncation or inflate errors, because count and checksum mismatches are only logged. Meanwhile birdtool's report builds its own list of "invalid header", "block count mismatch" and "checksum mismatch" inside `printHeader` and `printBlocks`. So the updater and `birdtool verify` disagree about the same file. I could add the checksum and count tests to `VerifyImage`, but that would leave two copies of the rules. Instead, the rules move into a `Problems()` method on a loaded `BirdFile`, returning exactly the strings birdtool prints. `VerifyImage` becomes `LoadImage`, which resets and loads from memory the way `Load` does from a file, leaving judgment to the caller. A verification layer outside this class (`VerifyBirdImage`, with a `Good()` result) can then serve the updater, birdtool and the fuzz harness alike.

For `Problems()` to report an invalid header, it needs the header check on the stored signature and version rather than on raw bytes. So I split `_header_ok` into an overload taking those two values, with the byte-array form delegating to it. The version test requires both bytes of the version short to be non-zero, which matches the old `header[4]` and `header[5]` check. The stored values are probably kept by `_load_bytes`, and I need to confirm that.

`LoadImage` drops the old `size < HEADER_SIZE` guard. I have to check that `_load_bytes` rejects short input on its own, and that `_reset` clears every field `Problems()` reads. Otherwise a reused object could report stale problems.

Tests should cover several cases:
- A file one byte over the size limit is refused without being read.
- A small stream that inflates past 16 MiB fails.
- A body of exactly 16 MiB loads.
- Each of the three problem strings appears for a crafted file.
- The updater refuses a download with a bad checksum.